Several scene and script test files each declare their own private copy of the same auto-acquire attribute string, which they pass to library entries. When the duplicates are kept in sync by hand they can drift apart, and each new test file tends to copy the string again. The tests should rely on one shared definition, and their behaviour should not change.

In this sound scene-object test, an anonymous-namespace constant `kAuto` holds `auto-acquire="1"` and is passed as the attribute argument to every `Entry` in the `LoadLibrary` call in `SetUp`. The game-script, studio-model, particle-emitter, particle/audio and bone-animation tests each define an identical constant. Nothing makes them agree. That is the need here: one shared name, so the library markup used across the fixtures comes from a single place. The obvious alternative is to keep the local constant and only rename it. That still leaves the duplicates, so I delete the local definition in each file and use `kAutoAcquire`. It probably lives in a shared test-support header that these files already include through their fixtures. I still need to check that it is visible in this file's namespace, whether through `using namespace SceneTest` or an include.

The value must stay exactly `auto-acquire="1"`. If it differed, the "ding", "chime", "forest", "cave" and "theme" entries would not auto-acquire, and the `WaitReady` assertions for sound, stream and music would fail. No new test is needed. The existing `WaitReady` checks confirm the shared constant still makes the resources ready. Every other file that defined its own copy gets the same edit so no shadowing duplicates remain. Some `LoadLibrary` calls will need rewrapping because the name is longer.